Several source lines in the editor code and its tests have grown too long to read without scrolling. They are trailing comments, long argument lists, and a loop header that packs its test data inline. Please bring them within the line width the rest of the code keeps to, so they read well in side-by-side views and review tools. Behaviour must not change, and the tests must check exactly the same cases and expectations as before.

In the editor test file, three lines run long. The first is the `setBoundsForComponent` call in `scalesTheContentUniformlyWithinItsLimits`, which carries a trailing "dragging the right edge" comment. The second is the header of the loop in `theChartOpensOnTheBankOfTheCurrentProgram`, which builds four `std::pair` values inline and destructures them into `program` and `bank`. The other editor files have the same kind of problem in comments, key bounds, transforms and seven-segment drawing calls, and I am wrapping those in the same pass.

For the first call I move the comment onto its own line above the call and make it say a bit more: the width leads and the height follows, which is what the assertions below it check. The loop further down repeats the same right-edge call with the same comment. The first comment already explains the convention, so I drop the repeat there rather than wrap it. For the chart test, breaking the braced list across lines would still leave a crowded header. Pulling the cases into a named local array of `std::pair<int, int>` keeps the loop header short and spells out the element type instead of relying on deduction for each pair. The structured binding over that array gives the same `program` and `bank` names, so the loop body stays the same.

The risk is changing something by accident. The four program/bank pairs (250→2, 5→0, 142→1, 299→2), the bounds passed in and the expected sizes must all stay the same. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformatting is behaviour-neutral.